In client mode, opening the pop-up against a server whose call log is empty leaves the "waiting" note up for ever. The server answers the pop-up's list request with a bare ";", and the client never takes that as the answer. The empty answer should close the waiting note and leave the pop-up showing an empty list at 0/0. A stray empty send that arrives when no list was requested must change nothing.

RemoteDispatcher::ProcessRemoteNetworkData splits each unit into tokens and walks them by key. Empty tokens and unknown words are skipped. Only a recognised message, such as the MINI DISPLAY answer with its rows, reaches the code that unloads the waiting form and fills pass.popupList. A log with no calls arrives as ";", which yields only empty tokens, so nothing in the loop fires. The frmWaiting note stays up and the pop-up never learns that its list came back empty. The unit carries no name at all, so the dispatcher can't tell from the text whose answer it is.

My plan is to track whether the unit held any real word. I'll ignore empty tokens and the COMPLETE marker when I do. If no word turned up, I'll ask the pop-up whether it is still waiting, through a small waitingForList() on the mini display that means loading and shown. Only in that case will I unload the "MINI DISPLAY" waiting note and hand afterLoop an empty popupList, which clears the list. Guessing in the dispatcher alone would let any stray empty send wipe a shown list. Making the pop-up's own state decide avoids that.

The test should pin both sides. With the request outstanding, the empty answer removes frmWaiting and leaves lblPosition at "0/0". With one call already listed and no request pending, a later bare ";" leaves the position at "1/1".